When the designer opens a preset at start-up and the file's peak settings do not match some peak tables, the mismatch should appear in the designer window's banner, and stay there while those tables are kept. It should not interrupt start-up with a box. Opening a file any other way should still show the box as it does now.

Today PresetDocument::open builds a PresetContext from only the fresh preset, the opening state, ui_ and sampleRate_. Whatever OpenPreset says about peak tables it keeps therefore goes through the ui. At start-up, with the designer window just opening, a box is the wrong place for it. I want the caller to choose. I'll add a PeakNotice argument to open that defaults to Box, so existing callers keep their behaviour. Application::showDesigner will pass Banner.

For the banner case, I give the context a vector that collects the kept tables' names. For the box case it gets a null pointer, so the preset code falls back to the box. The context also needs sink_ now. The PresetContext constructor and the preset code that fills the list probably need matching changes. The list is local, so it has to reach the document's standing warnings before open returns, and the window's showBanner has to read them. A test should open a mismatched file with Banner and check that no box appears and the warning stands. It should also open a file the preset code refuses and check that the document and mode stay unchanged.